The chauffeurs planning screen carries its own private header widget that places the day strip and the button side by side and drops the button under the strip when the window is too narrow, so the screen never scrolls sideways. The folding behaviour is useful and should stay exactly as it is, but it lives as a one-off class inside this view. Other screens that need a row folding the same way would have to copy it. The header should use a shared, reusable folding row so the behaviour is defined once and stays consistent everywhere.

Today enTete() builds an EnTeteRepliable from an anonymous namespace. It owns a QBoxLayout. Its minimumSizeHint reports the widest child's sizeHint plus the horizontal margins. Its resizeEvent compares the new width against the width needed in a line, which is the sum of the children's size hints plus spacing between them plus margins. When the width is at least that, it sets LeftToRight, otherwise TopToBottom, and only touches the layout when the direction actually changes. Nothing here is wrong; the issue is that it is local to this file, and the only thing that needs QResizeEvent here is this class.

I'm moving that logic into a shared widget, FoldingRow, under widgets/. It exposes its QBoxLayout through row(), so enTete() keeps configuring the layout the same way: margins 11, 11, 11, 0 and then adding the day strip and the button. I prefer this to having the layout passed in or built by the caller because the widget's resize logic depends on owning the layout. Once the class is gone, the QResizeEvent include and the anonymous namespace can go from this file. A short comment at the call site keeps the intent visible. I still need to confirm that FoldingRow behaves the same in the edge cases. A layout with a single widget should give zero spacing. A non-widget item should be skipped, since the old code only counted items that are widgets. The direction should not change on every resize, to avoid layout churn.

For tests, the existing conventions check that screens fit without sideways scrolling should keep passing for this screen at narrow widths. A focused test on FoldingRow would be worth having. It should pin the switch exactly at the threshold: at the in-line width it stays side by side, one pixel less folds it, and the minimum width is the widest child plus margins.